Recordings run on threads that nothing keeps track of. Closing the main window or quitting the program while one is running gives no warning. The recording is simply abandoned, so ffmpeg and its temporary files may be left behind. Before closing with recordings in progress, the window should ask, and keeping it open should be the default answer. A quit that asks nobody, such as a signal or the end of the session, should end every recording the way a failed one ends and wait for all of them. The recording tests should also stop guessing with fixed sleeps.

At present StartRecordingThread takes only a request and a pair of callbacks, one for an exec error and one for finished. Once the thread is started nobody owns it, so the window cannot know how many recordings are unfinished, cannot stop them, and cannot wait for them. The tests show the same gap. MissingProgramCallsExecErrorOnly sleeps 200 ms after execError so that a wrong finished call has time to appear. That proves nothing if the worker is slow, and it wastes time when the worker is fast.

I want a RecordingJobs object that every start registers with, so StartRecordingThread takes it as its first argument. It reports unfinished(), can stop every job, and has wait(), which returns once all jobs have ended. TForm1 holds one as its last member, so it is destroyed first and the recordings are stopped and joined while the rest of the window is still whole. closeEvent asks through stopRecordingsQuestion when recordingsInProgress() is non-zero, with No as the default. stopRecordings() serves the quits that ask nobody. The callbacks struct probably gains a third member; the tests pass it empty.

Every caller must change, including the real two-at-once recording test, which shares one jobs object between both recordings. In the missing-program test, jobs.wait() replaces the sleep, so the check that finished was never called runs after the job has really ended. The tests should pin down that finished runs on the worker with the outcome, and that a missing program calls execError alone and leaves the directory empty.